The generated windmill models name their surface materials after the model itself ("windmill_base", "windmill_blades"). The asset tree probably has no material files under those names, so the meshes would render without a real material. Each generated surface should reference a material that exists under the assets' materials directory, and the test should catch any mismatch.

Today the model generator passes the model name as the material name when it writes windmill_base and windmill_blades. The GeneratedSceneModelsRead test bakes that in: it loops over plain names and checks that materialName equals the name. So the test only shows the two strings match. It never checks that a material exists. For the windmill parts, the material names I want are probably WM_body and WM_blade, though I still need to confirm those .mat files are present. I'll change the generator to write WM_body for the base and WM_blade for the blades, and leave unitcube and ground as they are.

In the test I'll pair each model with its expected material instead of assuming the two are the same. For each pair I'll also open MIREL_SOURCE_ASSETS/materials/<material>.mat with fopen, so a dangling material name fails the test. I use EXPECT_NE rather than ASSERT so the loop still goes on to check the index count and vertex count. I close the file only if the open succeeded. The test needs std::pair, std::string and cstdio, and I still need to check those headers are included. The generated assets also have to be rebuilt, or the test will read stale surfaces.